When the power control server's serving thread ends, it closes the listening socket and the stop event itself. Stopping the server afterwards still writes to the stop event's old descriptor number, which may by then belong to an unrelated file. Stopping must only ever touch descriptors the server still owns.

Today start packs the listening socket and the eventfd into a Listening struct and moves it into serve. Both descriptors close when serve returns. stopFd_ keeps only the bare number as an atomic. So if serve ever returns before stop() is called, perhaps on a poll or accept failure, the number is freed and the kernel can hand it out again. stop() then writes eight bytes into whatever now holds it. The thread also still polls the listening descriptor while nothing outside it keeps that number alive.

I'll let the server object own both descriptors as plain ints and pass them to serve by value. stop() wakes the thread, joins it, and only then closes each one and resets it to -1. The close must also run when the thread was never started, so it sits outside the joinable check. Once nothing is shared across threads, the atomic is no longer needed. The test fixture has a related lifetime bug: its mutex and condition variable are declared after the control server, so they are destroyed before it while the server's log can still reach them. I'll move them first. A test should stop a running server, and stop one whose start failed, and check that no stray writes land on reused descriptors.